The chunk pass runs each round's reads, then the arithmetic, then the writes and digests, one after another, so the parity pass waits on input reads it could overlap. The next round's input rows should be read while the current round's writes and digests go on. The randomized create test must keep predicting how many times the victim file is read.

Today RunChunkPass sizes a round with RoundBytes(pass.inputs + pass.outputs) and keeps a single RoundRows for the inputs. Each round calls begin, reads every input row into it, then does the column-sliced arithmetic and the writes. To overlap reading with the later steps I need a second set of input rows: read round k+1 into one while round k's rows in the other are still in use. That doubles the input memory, so the rows passed to RoundBytes become 2 * inputs + outputs. This keeps the memory limit in RoundBytes true instead of going past it. Then begin runs before each round is read, not first in the round, and the header comments need to say that. An empty pass (end <= 0) returns early.

Because the round gets smaller, the parity pass reads the victim in more rounds. In the random-sets test the read count comes from RoundBytes(n + 2), which is the n input files plus 2 volumes. It has to become RoundBytes(2 * n + 2) so that k values for the injected change still fall inside the real reads, and a k past them still never fires. The comment on the count changes to match.